The launcher's main window is wired to the rest of the program through a loose set of optional callbacks plus a separate music-level function. The entry point quietly fills in whichever callbacks are missing and keeps a pointer to the dialog so the game and offline starts can close it. As a result, the window's behaviour depends on which callbacks happen to be set, and it is hard to test on the host. The window should instead depend on one complete set of launcher services. Separately, restoring the window position should keep it visible on any attached monitor, not only the nearest one.

Right now the dialog's constructor takes a MainWindowHooks value and a std::function for the BGM level, and it hands the hooks to MainWindowController. MainWindowFlows also gets PlayerListManager::Instance() and hooks_.config passed in separately. RunMainWindow builds MainWindowState field by field from MainWindowStart. It then patches in defaults for registeredPlayers, lastSelectValid, savePlayerList, startGame and startOffline. For the two start hooks it captures a raw self pointer to the dialog, which is assigned only after construction, so the game start can call the controller's EndLauncherWindow. Every call site in the controller has to guard against a null hook, as in "if (hooks_.savePlayerList) ...". A missing hook silently does nothing, which makes the behaviour vary by configuration.

I want one abstract services object that always implements everything: Players, Config, BgmLevel, FirstCheck, ReloadConfig, StartGame, StartOffline and OtherCommand. The dialog holds a MainWindowServices reference, and RunMainWindow shrinks to building the state and running the dialog. I'm choosing this over keeping the hooks and tightening their defaults because the defaults are exactly the problem: they live in Windows-only code and cannot be exercised on the host. The state conversion moves to StateFromStart beside the controller, so it becomes portable. That conversion includes the rule that special information counts only with a non-empty banner. The music still takes a callable, so I pass a lambda over services_.BgmLevel(). MainWindowFlows loses its extra player-list and config arguments and probably reaches them through the controller. I need to check its constructor and header.

The launcher-side implementation replaces MakeGameStartHooks with a call that builds the start hooks from the config and the selection. The old window-local endWindow lambda, with its self pointer, goes away. Before removing it, I need to confirm how the launcher window now ends after a game start. The old launcher-side hooks posted a quit message, but I should verify what the new builder does. The controller side also gains a separately attached set of window parts, and Parts() throws std::logic_error when they were never attached. The dialog, or whatever owns the flows, must attach them before Open(), since Open calls RefreshPlayerList and ShowTitleInformation through them. That ordering needs a careful look.

For placement, the current code takes the monitor and work rectangles of the monitor nearest the window's centre. It also passes SM_CXVIRTUALSCREEN to KeepOnScreen. That pins the decision to a single monitor and mixes in a virtual-screen width. I'll collect the work area of every monitor with EnumDisplayMonitors and pass the list to KeepOnScreen. The portable KeepOnScreen signature must change to take a vector of work areas, and its callers elsewhere need updating.

On edge cases, a monitor whose GetMonitorInfoW fails is simply skipped. If no work area is read at all, I fall back to the primary screen size from SM_CXSCREEN and SM_CYSCREEN, so KeepOnScreen never receives an empty list. Both paths in RestoreWindowPosition, the centred default when both saved coordinates are -1 and the saved-centre case, use the same list. This also makes KeptOnScreen and MonitorRects unnecessary.

Tests should use FakeServices and FakeParts. They should assert that the controller works with attached parts and fails loudly without them. They should check that StateFromStart drops the special info when the banner image is empty. The update-program failure test should now show the process starter's error box before the window's own message. KeepOnScreen should be pinned with several work areas, including a window lying off all of them and a window already inside a secondary monitor's area.